txtimg cannot read a listing from standard input or write an image to standard output, so it cannot sit in a pipe the way the other converters are meant to. Given "-" as the output, it refuses because the name does not end in .spg. Given "-" as the input, it looks for a file of that name. It should accept "-" for either file, including with -c. The help text should also improve. It currently lists -c as if it took an output file. After a usage error it gives no pointer to -h. It should also describe the options all the tools share.

Today run_txtimg passes the input name straight to fopen, both in the normal conversion and in check_listing for -c, so "-" is treated as a literal file name. The output name goes straight to open_output. Before that it must pass is_same_file and a name check that accepts only an image name or is_special_output. A bare "-" fails the name check, so a pipe is rejected before anything is read. The usage text already says "- is standard output" under -f, but only as a side note to format mode, not as a general rule.

I want "-" handled the same way in every tool, so I'll route names through shared helpers instead of special-casing it in txtimg. Wherever a name is opened I'll use input_path(input) and output_path(output), probably mapping "-" to the process's standard streams. I'll keep the original name for messages, so "Cannot open -" still reads sensibly. I could have branched to stdin/stdout FILE pointers here directly. That would split the code paths, though, and open_output's replace-once-complete behaviour would need a separate route. Going through paths keeps one path and matches what imgtxt, imgcsv and csvimg do.

The guards need care. is_same_file on "-" is meaningless, and with both sides "-" it could falsely call them the same file. So I'll skip that check when either name is a standard stream. The .spg name check must let "-" through alongside is_special_output. I won't touch the rest of the -f path here beyond what those guards cover. The format branch between argument parsing and the same-file check still needs a look to confirm "-" already behaves there as the old help claimed.

For the help text, I'll give -c its own synopsis, "txtimg -c [inputfile]". That matches the argument limit of one file when check is set, instead of listing -c under a form that takes an output file. The -f note drops its "- is standard output" aside in favour of one general line saying "-" is standard input or output. print_standard_options then appends the shared options. On any usage error, whether an unknown option or a bad argument count or combination, I'll follow the usage with print_try_help(err, "txtimg"). A plain -h still just prints usage.

Tests should cover these cases:
- Piping a listing in with "-" as input produces an image on a named .spg, and with "-" as output writes the image bytes to stdout.
- "txtimg -c -" reads stdin and checks without writing.
- "- -" is not rejected as the same file.
- A non-.spg, non-"-" output is still refused.
- An unknown option prints the try-help hint while -h does not.
- Too many arguments with -c also gets the hint.